When a profile's OpenVPN configuration is saved, it can still hold a directive that openvpn would follow to a file on disk by its path, or one that makes openvpn act as a server. The copy the profile keeps should never contain such a line. Today a save does not stop for these lines. The save should refuse the configuration instead. It should tell the user which line is at fault, giving its number and the directive, and it should log every such line so the reason can be traced later.

Today, the page's copy comes from one of two places. writeOpenVPNConfig builds it from a newly imported file through OvpnText::importedCopy. updateOpenVPNConfig rewrites the stored text through OvpnText::rewrittenCopy. Both report only the dropped lines, which logDroppedLines writes to the log, and neither gives makeCopy a reason to stop. The lower layer is gaining a "barred" treatment: copyLines leaves such a line out and names it, with its line number and ruled directive, in a second DroppedLines list. The page needs to receive that list and act on it, not discard it.

I'm adding an OvpnText::DroppedLines& barred out-parameter to both copy writers and passing it through to importedCopy and rewrittenCopy. makeCopy then looks at it. If it is non-empty, makeCopy calls a new showBarredLines, which logs each barred line and opens an error dialog naming the first one, and then returns false. Another option was to silently drop barred lines as dropped lines already are. I'm not doing that because a copy missing a file or server directive would save and then behave differently from what the user wrote, and a refusal is clearer. The header comments for makeCopy and the two writers need to say this. The new message and log keys, kSaveBarredKey and kCopyBarredLine, have to exist.

showBarredLines reads barred.first(), so it must only be called when the list is non-empty. Tests should pin down four things. A save of an imported file with a barred directive fails and logs every barred line. The same holds for the rewrite of a stored copy. A clean configuration still saves. A mended directive is rewritten rather than refused.